On the Qt port, the settings dialog has only its first page. The resource template carries the 写真 page's check boxes: fitting the image to the screen, full colour, rotation, sub-folders, WebP and HEIF. The Qt dialog never offers them, so users on that platform cannot change these switches. The dialog should get a second 写真 tab. Clicking it, or pressing Ctrl+Tab or Ctrl+Shift+Tab, should switch pages. The tab key should walk the check boxes, and clicking one should toggle it. Pressing 設定 should save the switches, so that a changed one is written and an untouched one keeps its value.

Today the Qt settings test counts 28 child controls in the dialog. The template now holds 36: the first-page controls plus the photo page's frames and six auto-check boxes. The Qt control factory makes a QPushButton for any WC_BUTTON that is not a radio or group box, so BS_AUTOCHECKBOX items come out as push buttons. The QTabWidget also never reports a user's tab choice back to the core, which means the dialog cannot swap pages.

The core dialog needs to own the page logic so that Win32 and Qt behave the same. On init it inserts the 写真 tab, sorts controls into pages (frame membership decided by dialog-unit containment), and shows page 0. It hides and shows controls on TCN_SELCHANGE. DDX_Check binds each switch to a member, and saving writes the switches. The Qt side stays thin. A QCheckBox posts BM_CLICK on click, the way radios already do, so the core flips the check and reflects it back. The tab widget posts TCM_SETCURFOCUS on currentChanged, so the core selects the tab and notifies the dialog rather than Qt deciding on its own. Controls also gain SetVisible and SelectTab.

Qt's tab bar has no focus, so Ctrl+Tab has to come from a dialog-wide QShortcut. X11 hands the shortcut map Ctrl+Shift+Tab rather than Backtab, so the backward shortcut binds both sequences. The step wraps around the tab count and does nothing with only one tab. The edge cases are that hidden first-page widgets must drop out of the focus walk, and that the tab key starting at 設定 must pass Cancel, then reach the six boxes in template order, then the support button and 設定 again.

In this test file I need QCheckBox, QShortcut and QTabBar headers. The children count moves to 36. A new test drives the flow. It checks that there are two tabs and that the second is labelled 写真, then selects it through tabBar()->setCurrentIndex the way a click would. It checks that IDC_FIT is visible while IDC_IMAGE_PATH is hidden. Focus goes on 設定, and nine presses of Tab should be recorded as IDCANCEL, the six switches, IDC_SUPPORT_PAGE, IDC_SAVE_SETTINGS. The test clicks IDC_WEBP and waits until the box shows checked, which proves the round trip through the core. It then fires the Ctrl+Tab shortcut found among the dialog's QShortcuts and expects the first page back.

Finally it clicks 設定 and expects the dialog to end with 0. It reads slidora.ini back and pins that webp is true while fit stays false, so only the changed switch flipped. The template test elsewhere moves the support button's index from 12 to 20 and expects a check box at 12.